This source file no longer follows the project's formatting rules, and neither do several of the files around it, including tests and headers. Some lines run past the column limit. One include sits out of alphabetical order. A trailing comment on a struct member does not line up with the comments on its neighbours. Brace placement and one-line short functions are also inconsistent across files. I want the code brought back in line with the project's formatting so that later changes show only real edits and readers see one style. Behaviour, SQL text and log messages must stay exactly as they are.

Several parts of this file break the layout the rest of the project is meant to use. The include for core/mdlFile.h comes after core/mdlSys.h instead of in sorted order. The comment on MeetRecords::results is indented two columns further than the comments on the members below it. Several lines are wider than the limit the project now wants. These are the prepare call in WriteFromMainInto, the db.execute that updates ry_signtime, the signature of WriteFromMain, and the Log call in BackupReceiver::swapInDatabase that builds the "已重新写入 (议程" message. The related files have the same kind of drift: nested namespace and class braces on their own lines, a short function spread over four lines, <tuple> sorted before <sys/stat.h> the wrong way, and long test expressions.

The cause is probably that these lines were edited by hand, or formatted under older settings, and nobody reran the formatter afterwards. Nothing here is a logic problem. The only goal is consistent layout.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would just drift again, and they would miss spots in files I am not reading closely. Doing every file in one pass keeps the whole style change in one place, away from functional work.

The risk lies in what a formatter may touch. It must never split a string literal, because that would change SQL text or log text. Where the Log call is too wide, the break belongs after the last "+", before "QStringLiteral(")")", so the message itself stays the same. The SQL passed to prepare and execute must stay byte-for-byte identical; only where the line wraps changes. Moving core/mdlFile.h above core/mdlGeneralSub.h is harmless only if each header includes what it needs. I believe they do, but a clean build is what proves it. The same applies to moving <tuple> next to the other standard headers elsewhere. Lines with Chinese text may be judged by the formatter's own idea of width, so some wraps can look early. I will accept the tool's output rather than fight it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. That includes the backup tests checking that the main machine's results outlive an older meeting file, the backup window test for missing named answers, and the FileHelpers recovery cases. Those tests get reformatted too, and their expectations and data rows must not change. A full build confirms the include reordering. Running the formatter again should then leave every touched file as it is.